The project assistant refuses a project's own stored values when they lie outside the input fields' bounds. A project file can hold a collector azimuth of 200° or a daily hot-water demand of 20 000 litres. The azimuth field allows −180..180° and the litres field allows up to 10 000. When the assistant fills these values in and the user presses "weiter", it probably complains or corrects them, even though the user typed nothing.

What I want instead:
- "weiter" accepts such values exactly as they were filled, and the finished design keeps the project's azimuth.
- A value the user actually types, such as 20001 litres, is still held to the field's bound and refused with the usual message.

The assistant's "weiter" checks every field of the current page against that field's fixed limits, whichever control has the focus. The azimuth field is bounded to −180..180° and the hot-water litres field to 10 000. The page is filled from `G().plant`, so a project whose `KollektorAzimut` is 200 shows "200,0". A project whose `Warmwasserverbrauch` corresponds to 20 000 litres at 45 K shows "20000". The check probably has no notion of where the text came from, so it treats a filled value the same as a typed one and stops the user on a project they never edited.

Widening the bounds is the obvious alternative, but I don't want it, because the limits are right for new input. The better rule is that the field remembers the text it was filled with. If that text still stands unchanged, it passes as is. Anything else goes through the normal bound check. Under this rule, retyping exactly "20000" counts as the filled value and passes, while "20001" gets "maximal zulässiger Wert: 10000" and the page stays on `sQbedarf`. Moving the focus to Cancel must still check nothing; only "weiter" checks. The same idea seems to be applied in the other dialogs that change alongside this one: the simulation options factor, the collector area arrows and the pool fields. I still need to look at how those fields share the mechanism.

The test builds a project with 200° azimuth and 20 000 litres and asserts the following:
- Forward reaches `sKollektor` with "200,0" shown, then `sQbedarf` with "20000", with no message in between.
- A loop then types "20001", which is refused with the message, and then the filled text, which proceeds to `sDimTWW`.
- Finally, `KollektorAzimut` is still 200, so the design does not clamp the project's azimuth.